The build fails, or floods with warnings, under GCC 12 with -Wrestrict. GCC 12 reports overlapping copies where string concatenations begin with a short literal, such as "." plus a filename. The blob temporary-path helper is one of these. I want a clean build on GCC 12 with the same temporary names as before.

blob_temp_path builds the hidden temporary sibling of a blob by joining "." with the blob's filename, then ".", then six random hex characters from crypto::random_hex, then ".tmp". The result goes under the blob's parent folder. GCC 12's -Wrestrict analysis misreads the operator+ chain that starts from a literal and reports overlapping memcpy. It is a false alarm, but under warnings-as-errors it stops the build. I could silence it with pragmas, but this is a plain string build. Writing it as a single fmt::format call with ".{}.{}.tmp" gives the same name and gives GCC no temporaries to trip on.

The resulting path has to stay byte-for-byte identical, because the code that finds or cleans up temporaries probably expects that pattern. A test should check that the name starts with ".", holds the blob name, has six hex characters and ends in ".tmp". The same pattern appears in other files; two of them get the same treatment, and one is appended in two steps instead. Each gets a short comment so nobody turns the call back into concatenation.